Undo needs to work in whole steps, so that one user action with several edits undoes as one. That needs per-step records kept on the document. Today the document-layout check lists only the file state and the two result blocks, so the document cannot hold these records without failing to build. The records must also not be reset or freed on each input.

The static_assert requires sizeof(Document) to equal FileState plus StrengthResults plus EvalResults. It is there so that anyone adding a member has to decide how that member starts each input. The reset zeroes the results in place and leaves the undo ring's records alone. I am adding two members, undoStep and undoBefore, for step bookkeeping. Like the ring, they are touched by neither a reset, a reader nor the calculation. So the right treatment is to leave them as started, and the assert should name them explicitly rather than fold them into FileState. That keeps the per-input reset cost unchanged.

The comment needs a matching update saying the step records stay as started too. A test should check that a multi-edit action undoes in one step, and that an input's reset leaves the step records unchanged. The dialog constructor change elsewhere, which now takes a main-window port, probably belongs to the same effort. Its callers and tests still need a look.